When the grid shows only some rows, a clipboard write such as a paste or cut can touch several separate blocks of view rows. Undo records only one block, and undoing or redoing can select rows the view no longer shows. A single undo step should cover every block the write touches, and undo or redo should bring the affected rows back into view.

Today ClipboardAboutToWrite takes one QRect and calls history_.Begin with its corners. Once the widget shows grid rows through a row map, a block of view rows can map to grid rows with gaps between them, so the clipboard side has to report a list of rectangles. I take a QList<QRect> and return early if there is no grid or the list is empty. Begin covers the first rectangle, and EditHistory::Note adds each of the rest to the same step. I could call Begin per block, but that would probably split the write into several undo steps. The history test I am adding checks this: two noted blocks on rows 1 and 4 give one step with top 1, bottom 4 and two cells, and a Note with nothing begun makes no step and keeps the redo.

In Show, the restored cells may sit on rows the view has since hidden. I collect their rows, dropping a row only when it repeats the one before it, and pass them to widget_->RevealRows before SelectBlock. Whether RevealRows accepts an unsorted list or one with repeats still needs a look at its contract. ShowOnlyRows asks for increasing rows, each once, and step->cells may not come in row order.